The install progress handler is a COM object that the package manager calls from other threads. When asked for IMarshal, it builds a wrapper around the system's free-threaded marshaler. If that step fails, hands back nothing, or throws, the handler can keep a stray reference or let a C++ exception cross the COM boundary. A progress report that fails to build or send can also throw out of Invoke. I want these failures to become proper HRESULTs with the reference counts balanced. A failed report should be dropped while later reports still go through. Each case needs a test.

At present `InstallProgressHandler::create` takes only the app handle, the active flag and the product. The handler calls the system's free-threaded marshaler and the event emitter directly, so a unit test cannot make either one fail. In `QueryInterface`, the IMarshal branch builds a `HandlerMarshal` that holds the handler as a raw `abi::Unknown*`, with one reference taken by the query itself. Its `Release` resets the inner marshaler, releases the handler by hand and deletes itself. That manual bookkeeping is the weak point. If the reference is taken before the marshaler is known to exist, every early return has to give it back. Nothing in the branch stops an allocation failure or any other exception from leaving a function that COM calls.

I am making two collaborators injectable: the function that sends a progress record and the function that creates the inner marshaler. I will bundle them in a small deps struct that goes to the constructor and to `create`. A `system()` default will wire in `emit_install_progress` and `create_free_threaded_marshaler`, so production behaviour stays the same. I could mock at the level of the app handle instead, but that does not reach marshaler creation, and the existing `ThrowingAppHandle` only covers part of the send path. The struct goes in a detail header because only the handler and its tests need it. The Win32 runtime test that marshals the handler across apartments will pass `ProgressHandlerDeps::system()` explicitly.

Inside the marshaler wrapper, I will make the handler reference a `Ref<abi::Unknown>`. Then `Release` only has to `delete this`, and member destruction releases the inner marshaler first and the handler after it. The wrapper gets its handler reference only once it is actually constructed, so any failure before that point leaves the count untouched. `QueryInterface` becomes `noexcept` and translates every failure into a status. A failing creator's own status passes through, so `kFail` stays `kFail`. A success with a null object becomes `kPointer`. An inner object without IMarshal becomes `kNoInterface`. `std::bad_alloc` maps to `kOutOfMemory` and any other exception to `kUnexpected`. The last two constants need adding to the ABI header. In every failure case, `*object` must end up null.

`Invoke` gets the same treatment. If building or sending one record throws, that event is lost, Invoke still answers `kOk`, and the next report is sent normally. Failing the whole install over one lost progress event would be worse than dropping it.

The tests will use a counting marshaler that can either serve IMarshal or not. A parameterised suite will cover the five creation failures: failing, handing back nothing, lacking IMarshal, running out of memory, and throwing something else. For each it checks that no exception escapes, that the status matches, that the out pointer is null, that the handler's reference count is still 1 (read with an AddRef/Release pair), and that the counting marshaler is back to zero references.

A success-path test checks that the wrapper holds exactly one extra handler reference and forwards `GetMarshalSizeMax` to the inner marshaler. It also checks that the wrapper answers IUnknown with the handler's identity and keeps the handler alive after the caller's own references are gone. The active flag's `use_count` shows whether the handler still exists. Once the wrapper is released, the flag's count and the marshaler's references should both fall back. A final test makes the first send throw and checks that both Invokes return `kOk` and that the send was attempted twice.